In the element list, a row for an item that is still loading and has no record yet shows an empty Name and Host. It should show the path and host from the address the item was created for, so every row says what it is fetching.

Today elementCell reads the Name and Host columns straight from figures.stats. For an item whose record hasn't arrived, urlText, objectPath and host are all empty, so the row is blank. The information rows already deal with the failed-before-response case: a file-local withAddress fills host and objectPath from item.address(), falling back to "/" for an empty path, but only when urlText is empty. I'll move that helper into the report module, declare it in the header, and have elementCell use it. When an item exists, urlText is empty, and the column is kElementName or kElementHost, it returns the address-derived text. That way the list, the dialog and any other caller take the same route, and I don't end up with two copies. While in that file I'll also give the information captions a Status title, "Web Item Information:".

The test fixture now sets urlText, so its finished-looking item keeps using its recorded stats. The new test builds a WebItem from "http://h.example/p/slow.gif" with no stats. It expects Name to be "p/slow.gif" and Host to be "h.example", which pins the name form for a live row. Live Time and Speed handling stays as it is.